The whitelist length constant's comment says "@" + domain must be longer than the value to be looked up. Its name reads like a minimum length, which a reader naturally takes as inclusive. That invites off-by-one edits. The name and comment should state the exclusive bound plainly, with no change in behavior.

In IsWhitelisted, the code takes the domain from WhitelistDomain(key) and returns false when domain.size() <= kMinWhitelistLength. A domain of exactly 4 characters, "@" included, is therefore never queried, and only longer ones reach the SQL lookup. A name built on "Min" suggests the value itself qualifies. The comparison excludes it, so the name and the code disagree even though the comment is technically right. I could change the comparison to < and bump the value to 5, but that touches behavior and a reviewer would have to confirm it is equivalent. Renaming the constant to kMaxUncheckedDomainLength keeps the value 4 and the <= check. It also makes the name match the test directly: at most this many characters means no lookup.

The comment changes to the same wording. Any other uses of the old name in this translation unit need updating too. It is probably file-local, but I should grep to be sure. A test should pin the boundary: a 4-character "@" + domain returns false without querying, and a 5-character one is looked up.